The pointer handlers on the drawing area do each tool's actual drawing inline. Eraser, brush and fill set pens and brushes on the page themselves, pick random multicolor colors, and choose between border and surface floods. Tools are named by Russian strings that are compared exactly, and catalogue page nodes are matched by a private magic number. Because of this, drawing behaviour can only be exercised by driving the whole window, and a typo in a tool name goes unnoticed.

I want the drawing behaviour moved out of the window so it can be tested on a page alone. What the user sees must not change.

Today PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp each check CurrentTool against QString constants in the tool namespace. Then they draw into PageBitmap directly. The eraser sets a white one-pixel pen and a solid white brush, then draws a rectangle from X−PenSize to X+PenSize. The brush sets a PenSize pen and moves to the point on press. On move it may roll a random color in multicolor mode and then draws a line. Fill randomizes, perhaps picks a random color, and switches FillStyle to special when FillTexture is above zero. It then floods either up to black borders or over the clicked color, skipping clicks on black. All of this is tied to TForm1, so it can't be tested without the form.

The header now offers a ToolKind enum and tool objects from paint/tools.h, and it drops the string namespaces. The handler code here has to follow that. I keep the handler shape: a fixed run of steps, each checking currentTool() itself. The only change is that the drawing body of each step becomes one call. I add TForm1::toolStep(ToolStep, X, Y, stamps), which looks up toolFor(currentTool()), builds a ToolState and dispatches to press, move or release on *PageBitmap. It returns the changed rectangle, so shown() still limits the repaint. ToolState is built by toolState(). It carries CurrentColor, the multicolor flag, PenSize, FillStyle, FillTexture, a callback to TexturePattern, the stamps, ShapeKind, ShapeStart, ShapeOutlineRect and ShapeSnapshot. Several of these are written back by tools: fill changes FillStyle and multicolor changes CurrentColor. So the state probably has to hold them by reference. That needs checking in the ToolState definition.

Another option is to fold the whole handlers into tool objects, including sounds, overlays, prompts and the magnifier. I don't do that. Those side effects belong to the window, and their order matters. PlayPrompt("S3") and the immediate showMagnifier after a fill stay here. So do StartToolSound and the sound stop on release. Shapes, spray and stamp still go through their own ShapePress, SprayPress and StampPress for now. The eraser overlay frame moves to EraserTool::square, which must keep the old geometry: 2×PenSize on a side, with the right and bottom edges left out.

Edge cases I need to keep. A brush click with no move leaves no mark, so the brush press must return an empty rectangle and shown() falls back to the pointer's pixel. Every eraser release erases, even after a middle press that didn't. The old code reset the pen to white at release, because a previous brush might have left a wide colored pen that would frame the square. EraserTool::release has to set that pen itself. The fill still requires CurrentPageIndex > 0 and a non-right button. toolStep returns an empty rectangle when there is no tool or no page.

Other places need changes too. The cursor table and NewCursor switch to ToolKind. The speak thread picks its sound by ToolKind. The statistics count colors from kPaletteColors instead of a local table. The catalogue check compares against catalogue::PageNode instead of the local constant 2. The key colors for cursors come from paint/cursorkeys.h.

Tests should use a page with no form. They should check that an eraser press whites out exactly the square and returns it. A brush press should change nothing, and a move should draw a line in CurrentColor. A fill with a texture should set the special style and border-flood to black. A normal fill clicked on black should change nothing. Multicolor should update the shared color. An eraser release after a wide brush pen should leave no colored frame.